The test for deleting a recipient list checks how the saved tables are numbered: the exact RecipientListID and FilterID values and how rows are grouped. The numbering is a storage detail, so the test can fail after a harmless change to how rows are written. It should instead check what a user sees: after a delete and a reload, each list's filter rows are still with their list, in the same order.

Today numberingFollowsTheCollectionAfterADelete saves three lists, removes the second, and then opens the raw tables with RawTable. It builds strings from RecipientListID and ListName and expects "1 first" and "2 third". It then expects the filter rows as "FilterID RecipientListID Data", that is "1 2 third-col1" through "3 2 third-col3". Only after that does it reopen the folder through Opened, call Load, and check that Count is 2. This ties the test to a numbering scheme, and the checks after the reload probably cover the same behaviour in terms the rest of the code uses. I could loosen the raw checks to ignore the numbers, but they would still be tied to table layout, so I would rather drop them.

I will rename the test to filterRowsFollowTheirListAfterADelete and keep only the reload path. A short comment will say that the old third list's rows now belong to the second list, in their order. The reloaded checks need to confirm that: two lists, the second being the old third, carrying its three filter rows in their original order. I still need to look at whether the assertions after Count are enough to pin down that order. RawTable stays, because the earlier test still reads CatalogCommandType through it. The other test files are being trimmed the same way, so this matches.